Several source files, including the OVRA connection manager, the scheduler, the OVRA connection and the PTZ panorama creator, define file-local constants with the same generic names, such as a settings group, an object name and a log id. Some files also pull in a whole records namespace. This probably breaks builds that merge source files into one translation unit, because the names collide. These files should compile cleanly that way. Settings groups, object names and log ids must keep their current values.

In this file the anonymous namespace defines kGroup as "OvraConnectionManager", kObjectName as "object.OvraConnectionManager.kov" and kLogId as "OvraConnectionManager". They are used in four places. connect() opens the global settings group. The proxy observer is attached under the object name. serverCount() and addLog() use the log id when writing to the application log. The scheduler file declares its own kGroup and kObjectName, and the OVRA connection and panorama creator files each declare a kLogId. When files are combined into one translation unit, probably for a unity build, the anonymous namespaces merge and these definitions conflict.

I will give each constant a class-specific prefix, so here they become kOvraConnectionManagerGroup, kOvraConnectionManagerObjectName and kOvraConnectionManagerLogId. I could wrap each file's constants in a differently named namespace instead, but a plain prefix is simpler and reads clearly at each call site. The string values stay exactly as they are, so stored settings, the registered object name and log tagging do not change. kLogAddress keeps its name here, and so does kImageKey in the panorama creator. Whether any other file defines a kLogAddress still needs a look. The same applies to names like kMaxServers or serverGroup if they appear elsewhere.

The other files need matching work. In the connection and panorama files, the `using namespace QOvraRecords` directive has to go and its uses become qualified, because in a merged unit that directive would leak into files that follow. A build with source merging turned on should compile without redefinition errors. A test should also check that the log entries and the settings group read by connect() keep the same strings.